History statistics can only be computed over one whole sample table held in memory. A history table read in pieces therefore cannot get the same figures. The history figures should be computable piece by piece and stay exactly what the whole-table computation gives today. This includes the alarm limits in the table's temperature unit, the interval, and the header names.

Today ComputeHistoryStatistics takes the recording behind table.UnitsRecording(). If that index is negative or past the history, it falls back to ComputeStatistics with interval 0 and empty AlarmLimits. Otherwise it copies the recording's ParamBlock and, when the stored unit byte disagrees with the table's temperature unit, replaces its low four bits with 1 for Fahrenheit or 0 otherwise so the limits read in the table's unit. It then calls ComputeStatistics on the whole table and fills in model, number, name and condition. All of that assumes one complete table. A RunningStatistics class now exists that takes columns and units up front, adds pieces, and finishes with the total count. The history path should use it too.

I'll split the function in two. StartHistoryStatistics takes a nullable recording pointer plus the columns, units and settings, and builds the running figures with the interval and converted limits. NameHistoryStatistics fills in the header texts when there is a recording, and always sets the condition. I'm using a pointer rather than the history and an index so a caller with pieces doesn't need a SampleTable to find the recording. The struct SampleColumn forward declaration is needed because of the span parameter. ComputeHistoryStatistics then becomes start, Add(table), Finish(TotalCount), name. A test should compare it against the old results for an out-of-range index, a Fahrenheit table over a Celsius recording, and a table split into pieces.